When a hint explains how many points a move gains over the next best one, the number always uses a full stop as the decimal mark, even when the chosen language writes decimals with a comma. Hint texts should show that number the way the chosen language writes decimals.

Right now HintReason formats the gain with snprintf and "%.1f" into a small buffer and passes that text to FillIn with the REASON_GAIN template. The decimal mark is whatever the C locale produces, which is a full stop, so translated hints mix a translated sentence with an English-style number. I could switch the C locale, but that is process-wide and could also change how other numbers are parsed or saved. Instead I'll have a shared helper in the string table that formats with a given number of places and swaps the point for a translatable DECIMAL_MARK text, whose English value is ".". Translations then supply their own mark, and the hint just calls DecimalText(gain, 1).

The early return for gains below 0.05 stays, so the number only appears when it is worth showing. In the helper, only the first point is replaced, and values without one are left alone. The statistics view probably wants locale-aware numbers too. A test should check that DecimalText(1.25, 1)-style values round as before and carry the mark of the active translation.